The guild school answer delay is read inconsistently. The class routine caps it at a fixed 3 seconds. The question handler takes the raw stored seconds with only an overflow guard. A hand-edited settings file can therefore make the two wait different times. Both should honour exactly the range the delay combo box offers.

Today AnswerOpenQuestion clamps the "帮派学院延时" value into 0 to kMaxDelaySeconds, which is 3, on the belief that the combo offers 0 to 3 s. The handler for the same setting does not clamp it. It only caps delay*1000 at the int maximum and otherwise uses whatever the file holds. The rabbit invade routine has its own copy of the same 3-second constant. The hard-coded bound can drift from the combo's actual items, and each reader enforces a different rule. I'll rely on a settings-layer helper, SettingIndex, which clamps an index row's value to 0 through items minus one, taken from that row's item count. That replaces the local constant and the clamp, so <algorithm> is no longer needed here.

The clamp is better placed in one helper than repeated at each call site. That way every reader waits the same, and the bound follows the combo's definition. Negative values still read as 0, so the `delay > 0` check keeps skipping the wait. Tests should pin that oversized values such as INT_MAX read as the last item, that negatives read as 0, that the stored record stays untouched, and that a row without items reports misuse.